The rpm-to-angular-velocity conversion is written out by hand in many places, in two different operand orders. I want a single shared conversion used everywhere, so each site computes omega exactly as it does today, bit for bit, and future edits cannot drift apart.

In this file, omega2sNow computes dOmegaNow * 2.0 * M_PI / 60.0, squares it, and scales it by dLammS * 1e-13. Other sites spell the same conversion out inline, some in the order rpm * 2π / 60 and some as 2π * rpm / 60. The physical constants header already has kRpmToOmega, but rpm * kRpmToOmega rounds differently in the last bit at some speeds. So I am not substituting that constant. I am adding omegaOfRpm, which keeps the rpm × 2 × π / 60 order that the solver and grid use. The solver and grid results should then stay exactly the same.

Here I only include the physical_constants header and call omegaOfRpm(dOmegaNow). The other sites change the same way, including the acceleration-rate use in dynamicGridSize. Sites that wrote 2π × rpm first now switch to the rpm-first order, but their values stay the same, because the multiplication by 2.0 is exact in either order. A test should pin down that omegaOfRpm returns exactly the same value as the old rpm-first expression over a range of speeds.